acagent gives no way to manage trusted programs. Today the host driver's default policy is only a sample, and scripts run under acagent have no way to ask for basic file facts such as stat identity, realpath, a directory listing, or to make a directory. We want an `acagent trust` command with add, remove, list and check subcommands, documented in its own help. We also want file information available to plain scripts through `require "acagent.files"`, so that a policy can trust programs by their content.

Today main dispatches two subcommands before option parsing: "host" goes to host_command and "mode" goes to mode_command. Everything else runs a script in workers. The WorkersConfig for those workers takes nullptr as its last field, which I take to be a hook that prepares each Lua state, so plain scripts get nothing beyond the standard libraries and the cpath. On the host side, prepare_state registers acagent.host. I am adding preload_file_info there, so host policies get the files module, and the plain-script path should get the same module through the same function.

So in this file I include file_info.h, pass preload_file_info as the WorkersConfig hook instead of nullptr, and add a "trust" dispatch next to "host" and "mode". It calls trust_command with argc - 1, argv + 1 and exe_dir. It needs exe_dir because the trust policy is a shipped file, located through shipped(), which I am moving out of the host file's anonymous namespace so the trust code can reach it. The declaration of trust_command must come from a header that this file includes. I still need to check which one, probably file_info.h or a trust header. The usage text gains the trust line, and the package.cpath paragraph now names acagent.files and what it offers.

Tests should cover several things. "acagent trust --help" reaches the trust code rather than falling through to script execution. A plain script can require "acagent.files". The bare-script path and the host path both expose the same module.